A check box bound to a bit past the end of the current value fails today with NxErrPartOutOfRange. That is a problem for short or empty values, which are common. I need a per-binding opt-in that shows those bits as clear and, when one is ticked, writes the value back grown just enough to hold it. Bindings that do not opt in should keep today's error.

Today, binding check boxes to bit positions and calling DataToControls raises NxErrPartOutOfRange once any bound bit lies past the value's last octet, as the test named ABitBeyondTheValueRaisesMinus519 pins. That strictness is useful for catching a wrong bit spec, so I won't drop it. Instead I'll add an opt-in that is set on the binding after BindCheckBoxes. With it set, a missing bit reads as unchecked. On ControlsToData, the value is padded with zero octets up to the octet holding the highest ticked bit, and the bit is set there. Bits count from the most significant bit of the first octet, so bit 0 of "A0" is set and bit 9 is the 0x40 bit of the second octet.

Edge cases matter here. An empty value and the "(NULL)" marker should both be treated as zero octets, so ticking bit 9 yields "0040". "A0" grows to "A040". A value already long enough, like "A0C0", shows bit 9 from its real contents and must come back unchanged, never truncated or re-padded. The test loops over those four cases under SCOPED_TRACE. For each, it checks both boxes' displayed state, ticks bit 9, and compares the written value. It then calls Unbind so each case starts fresh.